Today the window connects to the Norvale database with a fixed user and password, and a user can only point it at a local file. The window should let the user pick the target, either a local file or a database on a Firebird server, with their own user and password. It should also offer a way to inspect the source folder without touching the target. By default it should take the credentials the way the Firebird tools and the command line do. Credentials stay in memory only.

The TForm1 constructor hard-codes SYSDBA and a literal password on dbNorvale. ConectaBancoNorvale only sets the database name before Open. The command line is different: it reads ISC_USER and ISC_PASSWORD itself. So the two front ends disagree. I'll move that default logic into a shared CredenciaisPadrao in a Credenciais header, which both the CLI's LeOpcoes and the window use. The form keeps a credenciais_ member, initialised from it and exposed read-only through CredenciaisNorvale(). ConectaBancoNorvale re-applies user and password whenever it attaches fresh, because the dialog may change them between runs while the old connection is still open. I apply them only when not connected, not on every call, so an open connection to the same file is never disturbed.

The form gains two labelled buttons: btnExaminar, which inspects the source folder and does nothing with Norvale, and btnConexao. They go in a new row, so the fixed size grows from 602×404 to 602×440, and LaidOutAsDrawn must follow. They get object names and shortcuts (Alt+E, Alt+C), and ClickFocus keeps the existing tab order intact. HabilitaBotoes must disable them during a run too. Tests should pin the new size, the names, that both buttons are disabled mid-run, and that chosen credentials reach the next attach.